When a board change is built for a size, the feed server hands the new state to every client on that size within the same event-loop turn. With many clients, one turn can hold the console's thread for a long time. Handing out a state should be spread over turns, a bounded number of clients per turn, with the rest served in later turns.

Today buildTurn builds one size per turn, then loops over every entry in m_clients whose sentKey matches the built key and calls offer on each one. Each offer costs an encoding and a framing. So the one-build-per-turn promise still leaves the whole fan-out in a single turn, and that turn grows with the client count, up to kMaxLiveClients. Building sizes across turns is already in place. I want the handing-out limited the same way. I'll gather the matching clients into a pending queue and let offerSome take at most a per-turn count off the front, restarting m_turn while anything is left. When buildTurn runs and the queue is not empty, it should drain the queue before building the next size, and still restart the timer so waiting sizes get their turn. Clients can disconnect while they wait, so each one is looked up again in m_clients before it is offered. The cost accounting moves into a shared lambda so that queue-only turns are counted as well.

A test needs to be able to shrink the limit, so I'll add a setter for it. The existing oneBuildPerTurn test can set the limit to 2. During the change signal it can count sockets that still have bytes to write, and it should find exactly 2. Then it should check that all clients still get the state in the end.